Tests that need every photo in a folder each build that list themselves, walking the folder, sorting the paths and opening each one. The new TIFF row-by-row test needs the same thing. Tests should get a folder's photos, in name order, from one shared helper.

The shared batch test support already has photoAt, which opens one path as a PhotoFile without its second flag. The memory-shortage child test gathers the photos of its "src" folder inline. It walks the folder with a QDirIterator over files, sorts the paths, then calls photoAt on each. The TIFF row-by-row test I am adding writes its samples into a "src" folder as well, so it will probably want the same list. I am putting photosIn next to photoAt rather than copying the loop again.

QDir::entryInfoList with QDir::Files and QDir::Name gives the files already sorted by name, so the separate sort goes away. It also stays out of subfolders, as the iterator did without its Subdirectories flag. Name order, not absolute-path order, is what decides the list, and it has to stay stable because runs depend on which photo comes first. Once the child test uses the helper, it no longer needs the QDirIterator include. An empty folder simply gives an empty list.